When none of the active channels in a filter group is mono, the processing loop still builds a mono lane mask and checks each section for mono runs before copying lanes. The all-stereo case should skip that mono handling entirely, with output unchanged.

Right now Group builds a Float4 mono mask from all four monoFlags and calls anyMonoRun on every section in the loop, even when no channel is mono. The loop over count already computes allMono, but it does not track whether any lane is mono. The mask also reads monoFlags[2] and [3] whether or not count reaches them, so leftover flags in unused lanes could probably make anyMonoRun report a mono run and trigger a needless choose. I plan to compute anyMono over the first count flags. When it is false, mono becomes Float4::zero and the anyMonoRun test is short-circuited.

I am gating on a scalar bool rather than relying on anyMonoRun alone because it avoids the mask work and the per-section check together. When anyMono is true, the mask is still built from all four flags as before. Tests should confirm that all-stereo output is identical, that mixed mono and stereo groups still copy lane 0 into lane 1 only for mono lanes, and that groups with count below 4 behave the same.